The source formatting is inconsistent. Long declarations, calls and initializer lists wrap at a narrow width with arguments aligned under the opening parenthesis. This clashes with a wider column limit used elsewhere. Reformat the code to the wider, uniform style so that later diffs only show real edits.

Right now loadFile calls startBackgroundLoad on one line, and that line runs past the column limit I want to apply everywhere. The definition of startBackgroundLoad splits its parameter list after the third parameter and aligns the continuation under the opening parenthesis. Other files have the same pattern: the declaration in the header, PrepareLoad, emitSavedText and emitBlock. So I am applying one formatter configuration across the whole project rather than fixing individual lines by hand. That configuration uses a wider limit, breaks after the opening parenthesis with a single indented continuation line, and puts short templates on one line.

The change is whitespace only. No signatures, default arguments or behaviour change, and failed keeps its empty default in the declaration. There is no behaviour to test. The build only needs to compile unchanged and the existing tests need to keep passing. Running the formatter check over all sources should confirm it is idempotent and that no file is left in the old style.